Decoding a small window of a very wide baseline JPEG still sizes the upsampler's per-component row buffers to the full picture width. The scratch memory should match the rows actually converted, so that region decodes stay cheap on large images.

Today `BaselineUpsampler::setup` stores the state, fills the colour tables, and assigns each component's `m_rows[c]` to `state.width` entries. `decode_with_records` converts whole rows, so that size fits there. `decode_window` only converts columns `window.x` to `x_end` but gets the same full-width buffers. I could shrink `state.width` for the window, but that value describes the picture, and other code probably relies on it. Resizing lazily inside `convert_row` would add a check on every row. Passing the maximum row width to `setup` keeps allocation in one place. The full decode passes `state.width` and keeps its current size, and the window decode passes `window.width`.

This only works if `convert_row` indexes `m_rows` relative to `x0` and `x1 - x0` never exceeds the width given. I still need to check that indexing, and check that `x_end` can't run past `window.x + window.width`. A test should compare window decodes against the same region of a full decode. It should cover windows at x zero, windows touching the right edge, and one-pixel-wide windows, using subsampled components so the filters read neighbouring samples.